Whether a device reply counts as good is currently guessed from the request bytes, plus one flag for the register-mode reply address. The operation that sent the frame knows better what it is waiting for, and it should say so. One result of the guessing: in register mode, writing the address or baud reports success on any reply with a correct CRC, even an exception that refuses the write. That refusal must count as a failure. Exchanges also need a reliable way to tell when a whole reply has arrived, so they can stop without waiting for the line to go quiet.

Today `JudgeReply` in the frame decoder takes the reply, the request and a `ReplyContext`. The context carries a single setting, `readReplyAddress`, which the dialog sets to `kRegisterModeAddress` through a lambda on `m_soilMode` that it hands to the frame recorder. Everything else about the judgment (read, FD, echo, FB configuration, register write) is probably worked out from the request's bytes. The dialog's own code does not always use that judgment anyway. In register mode, `OnWriteAddress` accepts any judgeable reply that passes `CheckReplyCrc`. So a reply like `FF 90 02` with a good CRC reads as "Successfully set the address", even though it is the device saying no.

The cause is that the operation, which knows what it sent and what it expects back, never tells the judge. I plan to move judgment into its own reply-judging module and make the caller describe the expectation explicitly: which check applies (Read, Fd, Echo, FbConfig, WriteRegisters), how many values a read uses, and the address a read reply should come from. One option is to keep adding flags to `ReplyContext`, but that only extends the guessing. An explicit expectation means the session's operations, which now replace the dialog's hand-built exchanges, state exactly what they want. The recorder then no longer needs a lambda to rebuild the context.

Along with the verdict I want a second question answered by the same module: is this byte sequence a whole reply that an exchange may stop at without waiting for silence? Keeping it beside the judge means "complete" and "judged" cannot drift apart. Completeness is not the same as being good. A reply from the wrong address, an exception frame, an FD frame with a bad baud code, an FC answer to an FD query, and an FB configuration reply for the wrong command are all finished frames with a sound CRC. The exchange can stop at each of them and report a bad reply. An empty reply, two stray bytes, a reply with swapped CRC bytes, or an echo with a flipped byte are not complete, so the exchange keeps listening. A read reply that seals correctly but carries fewer bytes than the two values need is judged "bad: length" and is still not treated as a stopping point. The register-mode read at 255 must stay good.

The write-registers check has to reject an exception reply as "bad: exception 2". A good CRC alone must not be taken as confirmation. Once the session's `WriteAddress` judges the reply this way, the dialog only needs to look at the outcome. The FD path keeps its separate messages for no or short replies and for bad ones.

Other places need updating too. The fuzz target used bit 7 of its first byte to select address 255 and six bits for the request length. It should instead take the check from the high three bits, keep five bits for the length, and always allow 0xFF as the read address. It should also assert that any reply called complete has a valid CRC. The configuration dialog, the wireless dialog and the recorder move onto the session. Other callers of `JudgeReply` and `ReplyContext` still need a look.

The table test should carry an expectation and an expected completeness for every case, and check both the outcome text and `IsCompleteReply`. It should also add a refused line-settings write beside the accepted one, so the refusal-versus-confirmation distinction stays fixed.